The lesson editor keeps four text fields (translation, pinyin, characters, notes), and each one has its own separately named text, view and layout-list members and its own close-up slot. The result is copy-pasted code with long ternary chains, and the tests have to know every one of those names. The field the user is in is also stored as a bare number that readers must decode. I want every field's controls reachable through a single lookup by field kind, and the active field to say which field it is, so that adding or changing a field means editing one place. Editor and input-method behaviour must stay exactly as they are.

At the moment this input-method test reaches straight into the window's named members: translationLayoutCombo, pinyinLayoutCombo, charactersLayoutCombo and notesLayoutCombo for the layout lists, and translationView, charactersView and the other views to enter a field. In the dead-daemon case it checks that activeField equals 2 after entering pinyinView. The window reworks its fields into a per-field table reached by field kind, so these members no longer exist and the test has to follow.

The root issue is in the window. buildControls fills four triples of pointer-to-pointer through a FieldSpec table, and buildPinyinPanel picks both the object name and the close-up slot with nested ternaries comparing cb against each member. Every operation repeats over the same four names, and the destructor lists them once more. A single array of field controls indexed by kind removes all of that. A loop over all kinds sets the object name from the kind's name, and one layoutListClosed slot takes the kind as its argument. I prefer this over keeping the named members and adding an accessor on top, because two paths to the same widget invite drift.

In the tests, each member access turns into a lookup by kind, such as the layouts or view of the Characters entry. Where a loop only needs a few fields I keep the brace lists of combos. In the other test file it reads better to loop over kinds and fetch the combo, and its init clears every pane's text rather than naming four RichEdits. For activeField I compare against the Pinyin kind with QVERIFY instead of QCOMPARE. QCOMPARE would probably need a way to print an enum class value, and a plain equality check avoids that while still reading as "the pinyin field is active" rather than a magic 2.

There are some edge cases to check. Object names are now built from the kind's name plus "TextView" or "LayoutCombo". That only matches the old "translationTextView" and "translationLayoutCombo" style if the name helper returns the lower-case form, so anything that finds these widgets by object name still needs a look. The destructor must keep its null check, because the table exists before buildControls runs. The per-field changed handler must still capture the RichEdit itself, not the table entry.

Every behavioural assertion in the test stays the same. Each layout list holds exactly CHS and ENU. The characters list starts on CHS and the other three on ENU. Entering characters activates libpinyin, and entering notes or translation activates xkb:us::eng. The user's pinyin engine comes back when the editor closes. Once the daemon is killed, the editor still tracks that pinyin is the active field, reports that layouts cannot be switched, and closes within the 10000 ms bound. If all of these still pass after only the access paths change, that is good evidence the restructuring left behaviour alone.